Automatic backups are stored as plain copies of the tables, and that takes up a lot of disk space. They should be compressed, and a restore must still work from the compressed files. The tests need a way to confirm that a compressed backup holds exactly the bytes of the original table.

This file is a test-support header. It already offers Ymd, ReadFile and WriteFile, so tests can compare a backup file byte for byte with the table it came from. That comparison breaks once a backup is stored as a .bak.zst file: the raw bytes no longer match the table. The new AutoBackup tests need to check that CompressBackups, and the compression that runs on its own thread, kept every byte. For that I want an Unpacked helper that returns a compressed file's decompressed contents. The tests can then write it as EXPECT_EQ(Unpacked(x.bak.zst), ReadFile(y.dbf)).

I'll open the file through engine::posixFileSystem and feed it to DecompressStream from data/Compression.h, appending each chunk to a string. I use the production decoder rather than a separate test decoder, so the test checks the same path a restore depends on. On an open failure or a decompression error it returns an empty string, so a damaged or truncated file fails the comparison instead of passing with partial output. The header needs data/Compression.h included.